The simulated server keeps a record of every statement it receives, but not the command time-out each one was sent with. Tests therefore cannot check that a screen or query passes the time-out it is meant to. The server should record the time-out beside each statement.

Today `Server::execute` receives `timeoutSeconds` and uses it only for the slow-statement fault. It calls `log(sql)`, which appends the text to `statements_` and, when `TAVIMOND_SIM_LOG` is set, writes to the log file. So the time-out is gone once the call returns. I could keep a list of pairs in place of `statements_`, but many tests probably read `statements()` as a `QStringList`. Instead I'll add a parallel `QList<int> timeouts_` with a `timeouts()` accessor and pass `timeoutSeconds` into `log`, so both lists are appended together.

The two lists must stay the same length, or index i stops matching statement i. That means every place that clears `statements_` must also clear `timeouts_`: `reset` and `clearStatements`. A test should run a query with a known time-out, with zero, and after a `clearStatements`. It should check that `timeouts()` lines up with `statements()` index by index.